The library guard's interface mixes in things that are not the guard's business. It carries a count of the library's read errors and a query for whether the guard is active, and it names its one entry point differently from its implementation. Meanwhile the region walk's end-of-file check relies on a process-wide tally. The guard should offer only guarded calls. Record-read bookkeeping should live with the checked record reader and be kept per file, so that callers get a clear, correctly scoped interface.

Today the guard header declares `library_guard_active` (it returns `HELIXO_ABORT_WRAP != 0`) and `library_read_errors`. It also declares `run_guarded`, which only forwards to an anonymous-namespace `call_guarded`. The region walk snapshots a file-scope `g_endOfFileReads`, which `note_library_read` bumps whenever a library read returns -1. It then compares the counter after the loop and checks `bgzf_check_EOF`. That counter is process-wide, so probably any end-of-file read on another handle in between would make the walk think its iterator hit the end. Counting per `bamFile` ties the check to the file being walked.

So I'll drop the wrapper and make `call_guarded` the public function, keeping the same two paths: the wrap build uses `guarded`, the other uses `HELIXO_GUARDED`. I'll remove `library_guard_active` from the guard once I've confirmed it has no other callers. I'll move the read-error count's declaration to the checked reader's header. The index builder and sorter then include that header and call `call_guarded`, and the walk asks the reader for the per-file end-of-file count.

Tests should pin down three cases. A BAM cut at a block boundary still yields `kWalkCorrupt`. An intact file walked after other files hit EOF does not. An index build or sort that meets a read error still raises its corruption error.